Running the game as "zelmo -s -o out.txt" goes wrong in a confusing way. The sound option silently swallows "-o" as its value, and "out.txt" is then reported as a stray argument that belongs to no option. The user never learns what actually happened. When an option that needs a value is followed directly by another option, the game should stop and say plainly which option is missing its value. The usage text is also out of date. It should say that a configuration comes as either .fb or .json but not both, and that the out file may never be one of the game's own files.

Today parseCommandLine registers -s/--sound and -o/--out and hands argc/argv to cli.parse. CLI11 gives an option that takes a value whatever argument comes next. With "-s -o out.txt", sound becomes "-o" and "out.txt" is left without an owner. The error that comes back describes the leftover argument, not the real cause. CLI11 has no setting that treats "-o" as a missing value, so I will scan argv myself before parsing.

The scan walks adjacent pairs. Where the next argument is at least two characters long and starts with '-', it checks every registered option: if the option needs at least one value (get_expected_min() > 0) and check_name matches the current argument, it returns a message naming both arguments. It has to run after the options are registered, since it relies on cli.get_options(). Its result goes into error, and parseCommandLine returns false when it is non-empty. A lone "-" does not count as an option, so it can still be a value. A real value that begins with '-' can be written as "--out=-file". That form is a single argv entry, and check_name will probably not match it, so it passes the scan. Flags such as -h expect no value, so they are never flagged. One case still needs a look: a value that happens to equal an option name, such as "--out -s". It is rejected on purpose, and the message says why.

The usage text changes too. The loader now refuses a name that has neither form and tells when a .json beside the .fb is not read, so "CONFIG.fb when present, else CONFIG.json" becomes "CONFIG.fb or CONFIG.json, not both". The -o line gains the rule that the out file must not be the configuration, anything in data/, or preferences.cfg. A test should run "-s -o out.txt", expect exit code 1, and check the exact message: the option -s needs a value, and -o that follows it is an option. It should also check the usage hint printed after it.